The experiment window's source does not follow the project's formatting style. Two function signatures, PrepareRun and RunModal, are wrapped early even though they fit the configured line length. The code should be reformatted to the house style so that the formatter reports no differences and real changes are easy to review.

Right now TEksperiment::PrepareRun spreads its parameter list over two lines. RunModal splits its parameters across three lines, with manualExperimentChecked on its own line. That wrapping is narrower than the formatter's column limit allows. The neighbouring files show the same drift: comment columns are out of line, one-line structs and lambdas are crammed together, and some long lines are overlong. This looks like a tree-wide formatting pass, probably with clang-format and a wide column limit. So I'll apply the formatter rather than hand-edit. Re-wrapping by hand would just drift again.

This is whitespace only. The parameters, their order, their types and the bodies stay the same. RunModal still moves the two callbacks into manualExperimentChecked_ and checkManualExperiment_. The header declarations may need the same pass, which still needs a look. No new test is needed. The existing experiment tests should build and pass unchanged, and a formatter check should come back clean.